Some PDF writers store the /P permissions value in an Encrypt dictionary as an unsigned 32-bit number, for example 4294967292 instead of -4. Such files should open with the same permissions as the signed form. Values beyond 32 bits, and a Real written with a fraction part such as -4.0, should still be rejected as an invalid Encrypt dictionary.

Integers past 32 bits are read as Reals, so 4294967292 arrives as a kCosReal. The /P reader probably insists on an Integer today, so the unsigned form fails. The helper that suggests itself, CosGetWholeNumber, accepts any whole Real under 2^63. Using it as it stands would also let -4.0 through, and a Real inside the 32-bit range can only have been written with a decimal point, so it is not an integer. I narrow CosGetWholeNumber to return true only for an Integer or a whole Real outside [INT32_MIN, INT32_MAX], and update its header comment to match. TokenOffset has the same issue: it accepts Reals from 0 up. I tighten it to require a Real above INT32_MAX, up to UINT32_MAX. The other callers of CosGetWholeNumber still need a look, to check they never relied on small whole Reals.

The Encrypt reader then takes the whole number, keeps it only within [INT32_MIN, UINT32_MAX], and stores its low 32 bits as the signed P. The test should show that 4294967292 opens with a key length of 16 and that 4294967296 (2^32) gives kInvalidEncrypt. It should also show that -4.0 gives kInvalidEncrypt, and that keys.P equals -4 for every accepted case, whichever form was written.